The demo program links the navigation plug-in's classes directly into itself, but the host can only obtain plug-ins by loading them from libraries. As a result the process either holds two copies of the plug-in's code and statics, or the demo cannot use the plug-in the host knows about. The host should be able to take on a plug-in that is already linked into the program, with the same checks and initialisation a loaded one gets. Once that is done, a library with the same identifier should be refused.

Today every plug-in reaches the host through a Candidate built from a library. Impl::initialise records the info, keeps the plugin, and unconditionally pushes c.library onto libraries. A linked plug-in has no library, so that push would add an empty entry. unloadAll closes the libraries in reverse order, and it probably should not see a null handle. I'll make the push conditional on c.library being set. The rest of initialise can be reused as-is, including setApplicationController, init and the log line. That way a linked plug-in goes through exactly the same path as a loaded one, and I avoid writing a second initialisation routine.

The new entry point builds a Candidate with path "(linked)", the given id, and hostVersion() as its descriptor host version, since the code is the host's own build. It refuses a null plug-in or an empty id. It refuses an id that isKnownId already reports. It also refuses any dependency that isSatisfied rejects. In each case it uses refuse() so the refusal is logged, and the unique_ptr is destroyed. Because the id ends up registered, a later load of the library with that id hits the existing "already loaded" check. The header comment needs to document all of this. The demo switches from session.loadPlugins() to adopting NavigationPlugin. Tests should cover each refusal reason, that init runs, that a library with the same id is refused afterwards, and that unloadAll runs cleanly with no library present.